The export window has several rough edges. A flood of progress messages can be drained in one go, which stalls the UI. Closing during a conversion, or cancelling while the finished file is still being checked, can leave the window unresponsive, let the checker run on, or leave a temporary file behind. The done box does not say when the chosen name was taken during the export, or when the saved file could not be checked. In the "replace file?" and "stop export?" questions, Enter should mean No, and both answers should have keyboard shortcuts. All of this should behave predictably.

Right now `_poll_queue` handles everything that is queued in a single tick. The existing pump test relies on that: it posts messages and expects the queue to be empty afterwards. That is fine for a handful of messages. With a thousand progress messages waiting, though, one tick is spent entirely on the queue and the window cannot repaint or take input. I want each tick to handle a bounded number of messages. When a backlog is left over, the next pass should be scheduled straight away rather than after the usual interval, so order is preserved and the backlog still clears quickly. The test posts a thousand `ProgressMsg`s and checks two things: the queue is not empty after one `_poll_queue`, and it empties within two seconds with `pct_var` ending at "99%".

Closing during a conversion currently asks the user, then `close()` returns true. Probably that means it blocks until ffmpeg is stopped and the temporary file is removed. I would rather have `close()` refuse the event, record that the window is closing, and hide the window once the worker has finished tidying up. The event loop keeps running throughout, so the window goes on answering. The existing close test changes to expect `close()` to return false, `closing()` to be true, and the window to become invisible within 15 seconds. The old guarantees stay: no ffmpeg left running and no temporary file left in the folder. The question box should default to No so that a stray Enter does not stop the export, and the overwrite question should default to No as well. To let tests see this, the fake `Dialogs` needs to record the default it was given for each question.

Cancel has a gap after ffmpeg exits. The ffprobe check of the finished file can take a long time on hours of output or a slow disk, and a cancel or close in that phase has to reach it as well. To test this on Unix I will write a shell wrapper. It passes ordinary calls through to the real ffprobe, but when it sees the `compact=` output form it writes its pid and sleeps. The test waits until ffmpeg is gone while `busy` is still set. It then cancels, or closes and answers Yes, and requires four things: the window settles in under five seconds, the sleeping process disappears, the output folder is empty, and ticks keep arriving while the window closes. The `on_tick` hook is there for that last check.

The done box needs two new outcomes. The first is when the wanted name was taken during the export and the result went to "sama (2).mp4" instead. The box should stay an information box, and the text should name both files. The second is when the check could not finish, for example because ffprobe ran over 120 seconds. That should give a warning: the done line reads "Tersimpan, tetapi belum bisa diperiksa", the verdict line carries the reason, and the status still reads "Selesai". `DoneMsg` has to carry the wanted path and a check-error string next to the saved path. The worker and the safe-output code need matching changes, such as a kept temporary file being named in the error.

For the real message boxes, I want "&Ya" and "&Tidak" so both answers have an accelerator key. `Tidak` should be the default button unless the caller asks for `Dialogs::Default::Yes`. I will extend the real-box test so it records `defaultButton()` and covers both defaults.

Each table case resets `dialogs->shown` and sets `_set_busy_ui(true)` first, so the cases stay independent. The slowed-check test builds a fresh app and output directory for each case. It also removes the pid file so the second run cannot read a stale pid.